The preferences tests leave several seeded defaults unchecked. The playlist order mode, resume-on-startup, the convert output directory, and the converter's initial media type, formats, resolution, mute flag and bit rate can all change silently, and nothing fails. The same goes for the default update server. First-run defaults are what every new user sees, so a wrong one is a real regression. I want the tests to pin each of these defaults so that any change to them is deliberate and visible.

The seeding case calls seedPreferences() and reads back the stored settings. Today it checks only kDownload_CheckCertificate and kLocation_DownloadDir, then counts the seeded keys and confirms that obsolete ones like kSpeedLimited are gone. Most other defaults show up indirectly in the behaviour of other tests. Some do not: kPlaylist_OrderMode ("Newest first"), kDownload_ResumeOnStartup (false) and kLocation_ConvertDir (the home-relative Clipmoor/Converted path, cleaned the same way as the download dir). I'll assert those three directly in the stored settings and add a comment saying why only these are spelled out.

The converter round-trip test currently goes straight to the setters and reads the new values back. It never seeds first, so it says nothing about the starting values. I'll call seedPreferences() at the top and check the getters before any setter runs: media type "Video", video format "MP4", resolution "Origin", muted false, audio format "MP3", bit rate "Origin". Seeding here probably also keeps the test from depending on state left by an earlier case. I should confirm that seedPreferences() resets rather than merges, or the order of the cases could still matter.

In the case that reads unseeded keys as defaults, audioQuality is already checked. I'll add updateServer() with its expected default so that value is pinned too. I'm not changing the production code. The tests only record the defaults as they are now, so the string values must match what Preferences actually writes. I'll check each one against the seeding code rather than guess.